The lookup query code still talks to the database through the old data layer, with names like MDL_Find_Data, MDL_Open_Recordset, MDL_Delete_Recordset and MDL_Error. It reads the globals Db_Engine and Active_Form, and uses LookupSource fields called Name_Fild, Name_ID, Name_Name, SQL_Plus and SQL_Plus_Values. Those names are opaque, and the rest of the project is moving to a renamed data-access layer and session state. This file should move with it, with SQL and behaviour unchanged, so the codebase builds against one vocabulary and a reader can tell what each field means.

This file builds every SQL statement the lookup machinery runs. That covers the title of a code, whether a code is taken, the next free code, opening a row, deleting a row, and the paged, searchable listing in LookupQuery. Today it includes DataBank.h and calls the MDL_* helpers. It reads the engine from Db_Engine and the form to blame from Active_Form. It names the parts of a LookupSource by cryptic field names: Name_Fild is the table, Name_ID the key column, Name_Name the title column, and SQL_Plus with SQL_Plus_Values are an extra condition and its bound values. Other parts of the project are switching to a DataAccess.h header and a Session namespace. The tests already call execCommand, queryValue, openRecordset, confirmAndDelete and saveRecordset and no longer include Globals.h. So this file would stop compiling unless it follows.

The job is a rename and nothing more. Each old helper maps one to one: MDL_Find_Data becomes queryValue, MDL_Max_Data becomes nextKey, MDL_Open_Recordset becomes openRecordset, MDL_Delete_Recordset becomes confirmAndDelete, and MDL_Error becomes reportFailure. Db_Engine becomes Session::engine and Active_Form becomes Session::activeForm. On LookupSource, the fields become table, keyColumn, titleColumn, extraCondition and extraValues. I keep argument order and arity exactly as they are. The new reportFailure in the data layer takes an optional failure kind, and checked passes only the four arguments it passes today.

I could have left thin compatibility wrappers under the old names and skipped touching this file. But the tests have already dropped the old headers, and keeping two vocabularies alive is what this work is meant to end. The same goes for the LookupSource fields. I rename them here rather than aliasing them, because the struct definition presumably changes alongside, and that still needs a look in its header.

The risky part is the positional .arg() calls. Each placeholder must receive the same column it did before. In lookupCodeTaken the key appears as %2 twice. In fetch and fetchFrom the key is %1 and is reused in ORDER BY and in the tie-break. In positionOf the order is table, where, orderKey, then key. In keyOf it is orderKey, table, where, key. If I swap table and keyColumn in any of these, the SQL still parses but queries the wrong thing, so I translate each argument list in order. The extra condition is still appended after the formatted string, and its values are appended after the leading bound values, keeping placeholder order intact. lookupNextCode still passes keyColumn with " > 0" plus the extra condition as the filter, and 1 as the starting value. The PERSIAN collation is still added on SQLite and never on PostgreSQL.

The failure text in checked stays the same sentence, now filled from table, keyColumn and titleColumn in that order. Callers of the lookup functions and any other users of the old LookupSource fields, such as the picker, the edit dialog and the various lookup fields, probably need the same renames. Their renamed headers appear in the test includes, but I should grep for the old field names across the tree rather than assume.

For tests, behaviour should be identical on both engines. A seeded lookup table should give the same title for a code, the same taken answer when the excepted code is itself, the same next code, the same paging, and the same position for a code under a search filter. Deleting a row that is still referenced should still be refused through the confirm-and-delete path. An invalid source should still report the "Lookup source is not plain names with matching values" failure and return the fallback values: empty, false, or 1 for the next code.